The `--livello` option in quadrivello-stampa accepts only a hard-coded range of 1 to 3. Nothing ties that bound to the project's actual set of levels, so adding or removing a level would leave argument parsing out of step. The accepted range should follow the real number of levels.

Right now ParseArguments handles `--livello` by reading the digits and rejecting anything missing, below 1, or above the literal 3. On success it stores the value in options.level. The 3 is a magic number that repeats knowledge held elsewhere, namely how many levels the game defines. I plan to include Levels.h and compare against LevelCount, which probably already describes the level set. That way the bound comes from one place, rather than from a second local constant that could also drift.

The Italian error message still says "deve essere 1, 2 o 3". It stays correct only while LevelCount is 3, so it needs a look if the count ever changes. Generating the text from LevelCount would be a separate step. A test should check that 0, LevelCount + 1 and non-digit input are rejected with that message, and that 1 and LevelCount are accepted and set options.level.